Loading a chart has two problems. Any file is read whole, however large. A chart can be hundreds of megabytes, and the loader tries to build its tables anyway instead of refusing it. It should refuse such a file with its own message ("…は大きすぎて読み込めません。(譜面ファイルは1MBまでです)"), not a "missing file" message.

When memory runs out, the player sees one of a few generic texts that do not say which table failed or which player's chart it was. Each table should fail with its own text, for player 1 and player 2. Tests also need a way to force each of these failures.

Today `LoadChartFile` does everything in one pass. It opens the file, feeds lines into a `ChartFileText` under a `bad_alloc` catch that reports `kMessageTextBufferNotGrown`, and checks for bpm and chart text. It then calls `ParseChartText` inside a catch that always says `kMessageNoteTableFailed`, builds the bar-line table under its own catch, and clears the text. `LoadChart` wraps this with the music and movie lookups, the shuffle and `MakeLaneMasks`. Nothing limits the file size. Only `bad_alloc` is caught, so a `length_error` from a vector would escape. The catch around the parser cannot tell which of the tables it grows actually failed.

My plan is to check the size first with `FileSizeBytes`. Anything strictly above a 1 MiB constant is refused before the file is opened. A file of exactly the limit still loads, and if the size is unknown the read goes ahead. The text buffer is reserved once, to the file size, when the "note" line is first seen, since the text can never hold more bytes than the file. The note positions, notes, bar-line positions and timing records are reserved up front from a bound computed over the chart text (`ChartNoteBound`), which probably needs adding or checking in the parser module. The bar-line positions get two extra slots. Player 2 skips the timing records.

Each reservation goes through one small helper that catches both `bad_alloc` and `length_error`. That lets every table report its own text from a table indexed by table and player, instead of one catch around the whole parse. The parser then receives the pre-reserved bar-line vector by move, so the `ParseChartText` signature changes and every caller must follow. The bar-line positions are the only table that can still grow during the parse, so a `bad_alloc` from the parser is reported as that table's failure. The bar-line table and the lane masks also go through the helper.

For testing, the helper takes a fault descriptor that fails one named table as if memory had run out. Growth of the text buffer is faked by throwing on the next line after the buffer has been allocated. I am also splitting the load into a read half and a parse half, `ReadChartTextFile` and `ParseChartFileText`, with `ReadChartForPlay` and `FinishChartLoad` above them. That way a caller or benchmark can read a file once and parse it separately. The header needs these declarations, the enum, the fault struct and the new message. The four old generic message constants go away, so any other users of them need a look.

There are a few details to keep right. On a read failure, `LoadChart` must still reset the chart and carry the file's bpm into `startBpm`, as the old code did by setting it before the bpm check. In `FinishChartLoad` the music and movie lookups now run before parsing. The parse error code and message have to be copied onto that result, and `ok` must be set explicitly at the end, because the result no longer comes from `LoadChartFile`. The file handle has to be closed on the early return when the text reservation fails.

Tests should pin down several things. A file one byte over the limit gets the too-large text, and one exactly at the limit loads. Every table fault produces its exact text for both players. Noise without a bpm line gives the bpm text. A run of "[" characters gives the bracket error. 100000 whole notes at 120 bpm load with positions 228 pixels apart and 100001 bar lines, the last one offset by +2. Random chart text either fails with one of the parser texts or loads with tables of matching sizes and sorted bar lines.